Deleting or emptying a folder tree fails partway once the tree is nested deeper than a full path can name: folders far down are never reached, so the tree and its parents stay. Also, when the folder passed to the delete routine is itself a link to a folder, the contents of the folder it points to are removed, not just the link. Deleting a tree should remove it completely however deep it goes. It should never reach through a link to remove anything outside the tree. A link given as the folder should be removed itself and leave its target untouched.

Today `DeleteChildren` lists a folder with `fs::directory_iterator` and collects the children. For each child it checks `fs::symlink_status`: a folder goes back into `DeleteFolderTree` as a full path string, and anything else goes to `fs::remove`. `DeleteFolderTree` trims trailing slashes, empties the folder, then calls `fs::remove` on it. `EmptyFolder` is just `DeleteChildren`. So every level is reached by a longer path and one more stack frame. Once the accumulated path passes what the system accepts, listing and removing fail quietly through the `error_code`. The deep folders stay, and so does every folder above them, because none of them is empty.

The link problem comes from the top-level call. `directory_iterator` follows a link given as the folder itself, so `DeleteFolderTree` on a link empties the folder it points to and only then removes the link. The check on children is also done by path, in a separate call from the one that acts on them. What gets entered is whatever sits at that path at the moment of the descent.

I want to work relative to open folder descriptors, with only one open at a time. I open each child with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link or a file never opens as a folder and is simply unlinked in its parent. When a folder is done, I go back up through `".."`. I keep a stack of levels that holds only names, an index, and the device and inode recorded when each folder was listed. Going up, I compare the parent I opened against the recorded device and inode. If they differ, the tree was moved meanwhile, and I stop rather than remove anything somewhere else. Once back in the parent, I `rmdir` the finished child by name.

I considered the alternatives the code suggests. Keeping the recursion but passing descriptors would hold one descriptor per level and could run out of them on deep trees. `nftw` or `fs::remove_all` still build full paths, so they probably hit the same length limit. Listing each folder completely before descending, through a `dup` handed to `fdopendir`, keeps the descriptor I navigate with separate from the listing stream.

Edge cases follow from this. A folder that cannot be entered or listed falls through to `RemoveEntry`: it tries `unlinkat` first, then `AT_REMOVEDIR`, so such a folder goes only when it is already empty. Entries created after a folder was listed are not removed; its `rmdir` then fails, and the walk moves on. At the top, `DeleteFolderTree` opens with `O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` it unlinks the path itself and returns that result. Otherwise it returns whether the final `rmdir` succeeded, so a missing folder still gives false. `EmptyFolder` deliberately opens without `O_NOFOLLOW`, because the folder belongs to the caller; a link given there empties its target, and I document that. The file needs the POSIX headers. Callers elsewhere that rely on these two functions probably need no change, but I still need to check them.

A test should build a tree of long-named nested folders, deeper in total than `PATH_MAX`, using `mkdirat` because full paths cannot name it. At the bottom it should hold a file and a link to a file outside the tree. `EmptyFolder` should leave the top folder existing and empty. `DeleteFolderTree` should remove the whole tree and return true, with the outside file unchanged. A directory link passed to `DeleteFolderTree` should vanish itself while its target's content stays.